The program looks for its transport module in several folders in turn. Today it opens whichever module file it finds first and stops there. If that file is a stale module from another build, or a file that does not load, sending fails, even when a good module sits further along the path. A module from another build that has the same version and interface id is not caught at all, although its types across the boundary may be laid out differently. The wanted behaviour is that every refused module is passed over and a good one later on the path is loaded. When nothing loads, the message should give the first refusal.

Today `load` walks `candidates`, skips relative folders, and returns `open(path)` for the first folder where the module file exists. `open` reads the plugin metadata with QPluginLoader. It refuses a module whose IID or `version` metadata differs from ours, and otherwise casts the instance. The trouble is that any refusal ends the search. A stale module in an early folder, or a planted non-plugin, blocks a good one in a later folder. Also, version plus interface id is too coarse. Two builds of the same version can differ in how the types crossing the module boundary are laid out, and `open` would accept either.

For the coarseness, I'll compare one more metadata field, `build`, against a `KORVANE_TRANSPORT_BUILD` constant from a new `TransportBuild.h`. The module presumably embeds the same value in its metadata, and that side still needs checking. A mismatch reuses the existing `TransportOtherVersion` text. For the search, I keep the loop but continue when `open` returns no entry. I remember only the first refusal's error and return it if no folder loads. The first one is the most relevant: it is where the user would expect the module to be. I considered stopping only on a "missing" result and keeping the rest as before, but a refused module carries no more authority than an absent one. The final fallback, opening the path under `installed` to get Qt's own wording, now runs only when nothing was found anywhere, not after a refusal.

Tests should run the search in a separate process with controlled path orders. They need to show that an empty folder, a module of another build and a planted file before this build's module still lead to a successful load. When nothing loads, the reported refusal must name the first refused folder's module, for example "other" when it comes before a planted one, and "planted" when it comes first.